When a system has more than one line input, the panel's volume-change callback ends up attached to the last one bound. The record page takes its levels from the first line input, so changes to that endpoint's volume never reach the page. The callback should listen to the first render endpoint and the first line input only, so the pages follow the levels they actually show.

Today BindDirection calls RegisterEndpointVolume on the first render endpoint, where bound is 0. For capture, it calls it on every endpoint whose jackSubtype equals kNodeLineConnector. The player probably keeps one registration slot per flow, so each later line input replaces the earlier one and the slot is left on the last match. The record page reads its volume from the first line input, so the callback listens in the wrong place when there are two or more. I can't use bound == 0 for capture the way render does, because the first capture endpoint need not be a line connector. I'll add a local flag, captureVolumeBound, reset at the start of each BindDirection call, and register only the first matching line input.

A comment will explain why. Render behaviour stays the same. With one line input or none, nothing changes. A test should set up two line inputs, change the first one's volume and check that the record page updates. It should also check that a change on the second one is not what the callback tracks.